When a site removes its alarm marker, the camera's alarm is cleared and reported as cleared right away. Operators need the alarm to stay shown, and reported as raised, until the station itself removes the marker. The site withdrawing its marker should still be reported, as an event distinct from the clearing.

Today the test for camera 3 removes the marker file and expects the camera state's "alarm" to go false and one AlarmCleared event to appear. So the site's marker vanishing and the alarm ending are treated as one thing. That is the behaviour to change: only the station's own removal should clear the alarm. The site's withdrawal becomes a separate event, SiteMarkerGone, which also needs a name in kindName.

In this test, once the marker file is gone, I wait for exactly one SiteMarkerGone for camera 3. I then check right away that "alarm" is still true and that the AlarmCleared count is 0. Keeping the alarm raised needs the monitoring logic itself to change, and that still needs a look. The multi-camera test probably needs the same split. There the site's alarmState(false) should leave the alarm shown, and markerDeleted should clear it and log exactly one MarkerDeleted.